When filing several shots into the library and some cannot be moved, the status should say how many were filed and how many could not, and why. Today a partial failure is reported as if it were everything, or its message is lost. Filing the same shots twice in quick succession, by a double click or by the other process, must not count as a failure. Callers of rename also need to learn the name the file ends up with.

Right now `Store::file` takes a `quiet` flag. When the rules pass calls it, it passes true and any failure text is dropped. Otherwise the outcome keeps only the last failure message, so "filed two, one stayed" is not told correctly. I want the rules pass to hand over its own message, already shown, as `toldAs`. That text then stands for the success, and only the note about the shots that could not be filed is added to it. The outcome has to count the failures and keep the last reason and name, so the status can read "Filed 2 shots into the library · could not file 1: …". When nothing was filed it should read "Could not file 2 shots: …", or name the one shot if only one failed. `fileOne` should return early when the row is already filed, so a second run is no failure.

`rename` gains an optional callback that hears the final name, whether that is the new one or the name kept after a refusal or failure. Callers probably need it to update an editor field. Tests should pin the exact status texts for mixed present and missing files, and the case of filing twice.